User-facing message texts are written inline as string literals across the main window, print dialog, coefficient calculator, batch loader and calculation checks. Some, like "Wprowadz wlasciwe dane", appear in more than one place. The texts should live in one shared place so they stay consistent and tests can refer to them instead of copying them.

Right now the main window passes literals straight to prompts_: "no help available!" in Help1Click and "Are you sure to close the program?" in closeEvent. Elsewhere the same texts are duplicated. WrongData is defined both in the common header and in the coefficient calculator's anonymous namespace, and the batch loader writes it out again. The refusal tests hard-code the Polish strings as const char*. A wording change can then drift between copies. Tests would still pass against a stale copy.

I'll collect every message into one messages namespace in a shared header. The main window and the print dialog will include it and use names like NoHelp, ConfirmClose and Copied. The common header can bring in the whole namespace, so calculation code like NoFlowUnit and MaterialTooHot resolves without qualification. The old *Text names drop their suffix. The refusal tests should switch RefusalCase::message to QString and compare against the namespace constants. That way they check that each refusal shows exactly the shared text.